The Linux updater checks the archive's signature but never checks which release is inside it. A feed item can name version 2.0.0 while its archive holds the installed release, an older one, or one with no readable version, and the updater installs it. Before anything is staged, the unpacked bundle should have to state exactly the feed item's version, and that version must be newer than the installed one. Also: an installed version that cannot be compared should get no offer, not every offer. An interrupted update whose bundle is stuck in staging should be recovered at start. Unpack limits and the atomic exchange should be configurable, so tests can drive them.

Today `prepare` maps the downloaded archive, runs `verifyUpdateSignature` over those pages, then calls `unpackBundleArchive` into a fresh staging folder and hands the folder back. The signature covers only the archive's bytes. Nothing ties the contents to the feed item that named it, so any signed archive passes under any version string the feed gives. The session then treats the install as an upgrade to `newest->version`, even though the bundle on disk may say something else. The fix belongs in `prepare`, right after unpacking. It is the one place that holds both the staged bundle and the feed's claim.

I'll pass `prepare` one struct instead of adding more loose strings to a growing parameter list. It carries the public key, the signature, the feed item's version, the installed version and the unpack limits. The background lambda captures it by value, which is fine for a few strings. After unpacking, I read `bundleVersion` from `staging / name`. I refuse if there is no version, if `compareVersions` against the feed's version is not exactly 0, or if the comparison with the installed version is not strictly positive. Because `compareVersions` returns an optional, I have to read the conditions carefully. A nullopt compared `!= 0` counts as a mismatch, and `value_or(0) <= 0` on the installed comparison refuses when it cannot be compared. So both fail closed. The refusal uses `UpdateErrorCode::signature`, because it is the same kind of failure: the archive is not what was vouched for. Today cleanup lives only in the catch block. The new refusal also has to remove the staging folder, so I move `remove_all` after the try and route both failures through a single `prepared` value. The success path still returns early.

The session has a related gap. `compareVersions(newest->version, installed).value_or(1)` treats an installed version it cannot parse, such as a pre-release tag, as older than anything, so every item is offered. I'll keep the optional. If it is empty, report no update with `NoUpdateReason::unknown`, and keep the existing newer and latest reasons for negative and zero.

In `startUpdater`, `recoverInterruptedUpdates` runs only after the bundle-folder check. If an interrupted swap left the bundle only in staging, the check fails first and recovery never runs. I'll call recovery before the `is_directory` check.

Two values become services so tests can reach them. The exchange primitive is passed into `swapBundle` as `services_.exchange`. The unpack limits come from `services_.unpackLimits` and replace the archive code's fixed constants. That archive code also gains other checks, such as refusing special files and link chains that resolve outside the bundle. Those belong there, not here. I still need to confirm that the services struct's field order matches the test fixture's aggregate initialisation.

Tests should pin down several things. Each of these archives is correctly signed, and each must end in abort with the signature code, leaving the installed marker at 1.0.0 and only the bundle beside it: an older release under a new version, the installed release again, a different version than the feed's, a bundle whose Info.json has no version, and one whose Info.json is not JSON. A small byte cap must abort with `unpackFailed` and leave no staging folder. An exchange that fails with EINVAL must report `installFailed` when the user installs on request. At quit it must leave the installed bundle unchanged and no leftovers.